The package archive fuzzer only ever sees package files exactly as the fuzzer mutates them. A compressed index almost never decodes from random bytes, so the code past decompression goes mostly untested. The fuzzer needs a way to reach real index parsing from mutated input.

Right now the harness drops the leading mode byte and copies the rest of the input verbatim into the image. It optionally patches the header's total size when bit 1 is set, then writes the image out as p.spk and opens it. Since the index is stored compressed, mutated bytes mostly fail at decompression. The archive's index loading and per-entry opening then see only a thin slice of inputs. I'd rather let the fuzzer mutate a plain index and do the compression in the harness. A dictionary or seed corpus alone wouldn't keep the compressed stream valid under mutation. So I'm putting that behind mode bit 16 through a shared compressRawIndex helper. The reader fuzzer gets the same bit, which keeps the mode layouts consistent.

The size fix still has to run after compression, because compression changes the image length. That ordering is easy to get wrong. An empty input is already guarded by the size-zero early return, but compressRawIndex still has to cope with size - 1 being zero. It also needs a look for inputs too short to hold a header. The header comment should document both mode bits. A quick check should confirm that a bit-16 input with a well-formed raw index really gets past decompression into entry opening.